Restoring state from the object log at startup is slow on big consoles. Their log holds many records a day, and each record looks up its card by scanning the whole card list. We want startup restore to stay quick no matter how many cards and records there are. The results must not change: the same card times, repeat suppression and day counter.

Right now RestoreFromRecords takes the bare TCards list. For every device record and every code-256 record it calls the free FindCard(cards, r.ObjCode), which probably walks the list linearly. The cost is therefore records × cards, and on a big console that adds up over a day's window. The core context already owns the cards, and TCoreContext has a FindCard member that looks them up through its index. So the simplest fix is to pass the TCoreContext instead of the cards. I'll take `TCards& cards = ctx.Cards` for the LastMsgTime writes and call `ctx.FindCard(r.ObjCode)` for the lookups. Building a private map inside the function would duplicate the index that the context already keeps, so I'd rather not do that.

The main thing to watch is that ctx.FindCard returns the same index as the old lookup, including -1 for unknown objects, and the same card when ids repeat. That still needs a look. Clearing LastMsgTime at the start doesn't touch ids, so the index stays valid. The header needs a forward declaration of TCoreContext and an updated comment. TConsole::RestoreFromLog passes ctx_->Core, and the StartupLogic test passes its ctx. The existing expectations for card times, numbering and repeats should hold unchanged. It would also be worth adding a test with an object id that has no card.